Starting the backlog at game start opens the font right away, because the backlog's page rows are measured by laying text out at that moment. The first frames of a game seldom show the backlog. The font should open only when the page is first needed. That measure must still use text box 2 as it was when the backlog started, even if the box is made again later.

Today InitBacklog works out page.rowPitch from TextBoxLinePitch(kBacklogTextBox). It works out page.rows from the smaller of the configured text height and the screen space below the text top. Working out the pitch lays text out, which opens the font during start-up for a view most frames never show. Simply calling TextBoxLinePitch later would be wrong: if box 2 is recreated with a bigger font after InitBacklog, the page would pick up that font. So InitBacklog only records what the measure needs. It keeps a copy of the box's settings, or nothing when the box has no renderer. It keeps the room in height, and it marks the page as not yet measured. BacklogPageLayout and BacklogDraw then measure once, on first use, from the saved settings. Both values still have a floor of 1.

The test releases and re-inits the backlog and checks that the font open count does not change. It then recreates box 2 with size 40. It expects the row pitch and row count to reflect the original box, 22 and 8, and it expects the font to have been opened by then.